Looking up resources by type and ID is slow on files whose bundle lists thousands of file references, because every lookup scans the type's resources one by one. Lookups should become fast. Files whose resource map lists the same type twice, whether damaged or made by hand, must still resolve correctly: for example, a custom Finder icon member that sits in the second entry of a repeated icl8 type.

Right now `find_resource` walks every resource of the requested type through `for_each_resource` and compares each ID as a stored 16-bit value. That is a linear scan on every call. A bundle with many file references calls it once per reference, so the total cost grows badly. The reader already keeps an index (`reader_state`), so I want the common case to take one probe. I copy the type into a zero-padded four-character code, find its first type entry, and when `find_last_type_entry` gives back the same entry, answer with `find_ref_by_id`. If the index or `channel->types` is null, or the type is missing, I return null. The tempting shortcut is to always look only at the first matching type entry. That quietly loses any resource in a later entry of a repeated type. So when the first and last entries differ, I keep the existing walk, which probably already covers every entry of that type. I still need to confirm that `for_each_resource` goes past the first entry.

The test should pin down exactly that fallback through the public Finder icon path. I build a MacBinary with the custom-icon flag and two icl8 entries: ID 128 in the first, and 0xBFB9 (−16455 as a signed 16-bit value) in the second. I check that `type_count` is 2, that `MacBin_FindFinderIcon` reports `MACBIN_FINDER_ICON_CUSTOM` with type "icl8", and that the returned ref is `&channel->types[1].refs[0]`. That needs the macbinary support header for the plan builder.